Resolving a path while ignoring letter case from the kept directory listings is slower than it needs to be, because every listed directory builds an extra map of upper-cased names. It should be cheaper but must still give exactly the answers a fresh case-ignoring lookup gives. That includes names that are prefixes of others, longer variants, names with symbols that sort between the upper- and lower-case letters, and lookups past either end of a directory.

Right now `TCase_Resolver::Listing` walks every entry of a directory and stores it in `First_By_Upper` under `Upper(name)`. It uses try_emplace, so the first of several names that differ only in case wins. Every name gets an upper-cased copy and a hash entry, even though most lookups touch one or two names per directory. The listing order already sorts names by their upper-cased form first and then by the raw name, as the listing-order test states. So I want to keep the listed names as they come, find `part` with `std::lower_bound`, and accept the hit only if it is `Equal_Ignore_Case` to `part`. This avoids re-sorting or hashing, and the first of several case variants comes for free as the lower bound.

The risk is that the comparator disagrees with the listing order. It has to compare by `Upper_Char` as unsigned bytes and then by length, so a shorter prefix comes first. The current tests only use plain names, and those would not catch such a mismatch. I'll add fixture files and lookups that hit the awkward spots. "a.tx" and "A.TXTX" sit on either side of "a.txt". "[a].txt" has a bracket, which sorts after 'Z' but before 'a', so comparing raw bytes instead of upper-cased ones would misplace it. "z" sorts just before "[a].txt", the last name, so "Z" hits the name before the end and "zz" lands on "[a].txt". "a.t" is a shorter key. The test runs each lookup twice against `Resolve_Ignore_Case`, the second round from the kept listings.